An NTX page can arrive with an unused offset-table entry that points outside the page. Reading never touches that entry, so the file opens without complaint. An insertion, however, writes into that slot and damages data.

Before any key goes into a page, the index should refuse such a page with a clear "corrupt" reason that names the page.

Today each page node in a buffer carries a Dirty_ flag and a Checked_ flag. Checked_ covers only what reading needs: the entries for the keys and for the last child. Entries past count are never validated, yet an insertion rotates the offset table and writes the new item through one of those entries. To handle this, I want a second per-node flag, Writable_, next to Checked_. The tree sets it once the whole table is found to be a permutation of the item slots, and a RequireSlots helper checks it before inserting. Caching the result on the node avoids re-scanning the full table on every insertion. I chose this over tightening Checked_, because plain reads should not pay for that scan or refuse files that are only odd in unused entries.

The flag must be cleared wherever Checked_ is cleared: in ReadBlock and in GetNew. AllocPage can set it directly, because it lays the page out fresh or has confirmed the permutation. The test should corrupt entry 35 of a 34-key leaf at 2048 and check two things: the file still opens, and AddKey raises "the offset table is not a permutation of the item slots at page 2048".